Today, code outside the monitor cycle writes straight into its state through a mutable accessor. Playback writes the gauges that way, and tools write confirmed settings words that way. When a tool confirms a settings word or hands back its working copy, values derived from the settings image can go stale: the acceleration inputs and the serial number. The settings word numbers are also hard-coded as bare integers in more than one place.

Wanted:
- The cycle should be the only writer of its state, and others should ask it for changes.
- Derived values should always match the settings image.
- Register and word numbers should come from one named map.

Right now `MonitorCycle::state()` has a non-const overload. `MainWindow` and the playback gauges can reach in and assign `liveRegisters`, `settingsImage`, the device address or the port flag directly. `storeSettings` is the only place that derives `serialNumber` and `accelInputs` from the image. It copies seven words listed as the bare numbers 27, 29, 31, 26, 28, 30, 32. Any writer that bypasses `storeSettings` leaves those derived fields out of date until the next settings reply. A tool that writes an offset or slope is exactly such a writer, so the scales used for display can lag what the valve has confirmed. The live register indices also live in `datalog::reg` as `std::size_t` constants. That makes the settings side depend on the datalog header for `kSoftwareVersion`.

I'd rather not keep the mutable accessor and ask callers to remember to re-derive afterwards. That relies on every caller getting it right. Instead I'll drop the non-const `state()` and give the cycle narrow operations, one per outside need: set the address, set port readiness, show a recorded sample, store a confirmed word, and replace the whole image. The derivation of `accelInputs` moves into one private helper. `storeSettings`, the single-word path and the whole-image path all call it, so the copy loop exists once. The word numbers come from `settings::word` names, and the live indices from `settings::live`. `datalog::reg` becomes an alias of `settings::live`, so existing datalog users keep compiling. Because the named words are `int`, the lookup table becomes `int` and needs a `static_cast` to `std::size_t` when indexing.

Edge cases:
- A confirmed word can come from a tool, so its index needs a check. Anything negative or at or beyond `settings::kMaxSettingsWords` is ignored rather than written out of bounds.
- A single confirmed word could be the serial number itself, so that path re-reads `serialNumber` as well as the accel inputs.
- The whole-image replacement copies only the accel inputs. I should check whether it also needs to refresh `serialNumber`, or whether a later settings read covers it.

Other work follows from this:
- The header loses the mutable `state()` and gains the new operations.
- `MainWindow` has to route playback through `showRecordedSample` and confirmed writes through `storeConfirmedWord`.
- `MainWindow` also has to call `setPortReady` where it used to assign the flag.
- The tool-ending path needs to call `replaceSettingsImage`.
- Every remaining `datalog::reg` or `kLiveFirstRegister` use should keep resolving to the same numbers.

Tests should pin these down:
- The named accel word list resolves to the same seven indices in the same order as before: offsets 1 to 3, slopes 1 to 3, then light-off.
- Storing a confirmed offset or slope word updates the matching `accelInputs` entry straight away.
- Storing the serial-number word updates `serialNumber`.
- Out-of-range word indices leave the image untouched.
- Replacing the image updates all seven accel inputs.
- The live read request still starts at the same first register.